At the smallest window height, with the Advanced group in the sidebar open, the sidebar no longer fits. Its rows get squeezed over one another and become unreadable or unusable. The sidebar should instead keep every row at its natural height and scroll on its own when the window is too short, while keeping its width. The layout check that reports clipped widgets should also catch this case. It should flag anything cut short in height outside the scrolling regions, and anything that spills past the sidebar's visible right edge.

Today the sidebar from buildSidebar sits directly in the window's row layout at a fixed width of 220. Nothing lets it grow beyond the window's height, so a tall sidebar is compressed. The fix is to wrap it in a QScrollArea named "sidebarScroll". That area is frameless, has no horizontal bar, is widget-resizable and holds the fixed width. The sidebar itself keeps only a maximum width, so the scroll area's viewport can size it. Pulling the width into one constant keeps the two in step.

cutWidgets, the checker, only ever treated the page scroll as a legitimate ancestor. Every other QAbstractScrollArea marked its contents as "inner" and skipped them, so the new sidebar area would hide the whole sidebar from the check. I exclude the sidebar area from that test, just as the page scroll is excluded, and look it up by its object name. Once the sidebar is checked, I also report any widget in it whose right edge passes the sidebar viewport's right edge. With the horizontal bar off, such a widget would be cut silently, and the window-width test alone would miss it.

The clipping check currently looks at width only. I add a height test against minimumSizeHint, but only for widgets in neither the page nor the sidebar. Both of those scroll vertically, and the page's texts take height from their width, so their heights are not meaningful there. That leaves the top bar. Tests should open the Advanced group at the smallest size and expect an empty cut list. They should also confirm that a squeezed fixed area is still reported.